The relocation tool knows only Qt 4 and Qt 5. Pointed at a copied Qt 6 installation, it probably answers that nothing there designates Qt. It should recognise Qt 6, by its own marks or its slot-bearing files, and relocate it whole, as it does Qt 5.

Today qtGenerations() lists only the Qt 5 and Qt 4 tables, so nothing can ever resolve to Qt 6. I need to add the Qt 6 table to that list. I put it first, since the lookup probably tries generations in order and the newest should win when marks overlap. The other cause lies in markedFiles: it lists only QDir::Files | QDir::System. A Qt 6 install is marked partly by a folder, lib/cmake/Qt6, as the new not-qt message says, and a build may carry no slot-bearing file, so a folder has to count as a mark. I switch the listing to QDir::AllEntries with QDir::NoDotAndDotDot, so a broad pattern can never return "." or "..".

That widening reaches the Qt 4 and Qt 5 markers too. I need to check that none of their patterns now catches a folder and calls something Qt that is not. A test should pin down two cases: a tree holding only lib/cmake/Qt6 is found as Qt 6, and the limit still stops the listing.